Every extension module in the project writes its own module-level traverse and clear functions. Each one repeats the same lines: fetch the state, return early on null, visit or clear the fields, return 0. Several modules also wire up a free function separately. This boilerplate drifts between modules, and adding a module means copying it again. The state struct should instead say which references it owns and how to visit and clear them. The module definition should then take only a name, a docstring, slots and optional functions, and get correct GC and teardown behaviour without per-module glue.

Today the shared header has a `module_def<State>` overload that takes traverse, clear and free callbacks, judging by the current call sites. Each module passes its own traverse and clear functions, `module_traverse` and `module_clear` or, in the IMU module, `traverse_module` and `clear_module`. For free it passes `free_by_clear<clear>` or a custom function such as the accumulator's `module_free`, which also calls `exit_free`. The helper macros `PYHOST_VISIT_FIELD` and `PYHOST_CLEAR_FIELD` expand to `Py_VISIT(st->f)`, so they only work inside a function with a local named `st`. That ties them to the module-level shape. The IMU module also keeps its own `IMU_RESET` just to accept extra X-macro arguments.

I want the state itself to own `traverse(visitproc, void*)` and `clear()`. A templated `StateSlots<State>` then supplies the three PyModuleDef callbacks. Traverse and clear fetch the state and do nothing if it is null. Free clears and then calls `release()` only when the state declares one, which I check with a `requires` expression under `if constexpr`. That covers the accumulator's extra teardown without a separate code path.

A new `module_def<State>(name, doc, slots, functions = nullptr)` fills in these slots with `sizeof(State)`. The field macros change to `Py_VISIT(f)` and `Py_CLEAR(f)` so they work in member functions through implicit `this`. They take `...` so X-macro lists with extra columns can use them directly. I also add a `state_of` overload for a defining class, using `PyType_GetModuleState`.

Every module has to move its logic into its state struct and drop the old callbacks. That includes the IMU, accumulator, detector and retrieval modules and the numpy-backed builder. The detector's `STATE_OBJECTS` list and the `names` and `event_keys` clearing need to end up inside its state. The watch stop in clear must also be kept. Any other user of the old `st->` form of the macros still needs a look.

Tests should confirm three things. Module teardown still clears every reference. The accumulator's `exit_free` still runs on free, and only once. A null state, as seen before exec, makes traverse return 0 without crashing.